The placeholder dialog's page captions read badly, above all in German. Each caption is made by gluing "Placeholder for" in front of the page's title, so German gets a capitalised title with a stray colon tacked on behind "für". On the mail page the caption repeats the action's name, and a long name gets cut off. The folder and system pages also offer placeholders this computer has no value for, such as Favorites or the common program files, which are only refused later when the path is used. Each page should have a proper sentence as its caption, show the mail action in full, and offer only usable folders.

Today every page caption comes from GroupCaption, which takes the page title, chops a trailing colon and puts the translated "Placeholder for" and a space in front of it. That works passably in English but not in German: the title is a noun phrase with its own capital, it sometimes carries a colon meant for a label, and "Platzhalter für" plus an arbitrary title often gives broken grammar. For the mail page the title slot is filled with the action text, so the test now expects "Placeholder for Send mail". With a real action name that caption grows long and gets truncated in the group box title.

The root cause is building a sentence out of two separately translated pieces. The fix I want is a caption for each page, translated as a whole sentence. I could tune GroupCaption, say by lowercasing or adding articles, but that is language-specific guessing. Each page already gets its own call to BuildPage, so passing a complete msgid for each page is simpler and lets translators write "Platzhalter für den Betreff der Mail" or "Platzhalter für Programme vor der Sicherung" directly. The German catalogue, probably po/Units/de.po, then needs entries for each new caption.

For mail, the caption becomes the fixed "Placeholders for the mail subject". The action moves to a separate QLabel named laMailAction with the text "For: " followed by the action, so it is shown whole on its own line. That needs the QLabel include in the dialog source, and the test reaches the label by that object name.

For the folder and system pages, I filter the placeholder tables before building them. WithValues keeps only the entries whose resolved value in TPhValues is non-empty. Entries with no value here, like "%favorites%" or the common program files, would only be rejected when the path is used, so hiding them is better than offering a choice that fails later. One edge case is an entry whose value is empty for some reason other than the platform. It would vanish too, which I think is acceptable because it could not be used anyway. Whether the date, mail and program pages should be filtered too still needs a look. The comment limits the filter to the path and system pages.

The tests pin this down. mailPageNamesTheAction uses a long action, checks the new fixed caption, and checks that the label reads "For: " plus the full action. germanCaptions is data-driven over every placeholder type. For each type it builds a German .mo in a temporary directory with msgfmt, calls InitTextDomains and UseLanguage("de"), opens the dialog and compares the active page title to the exact German sentence. It resets the language to "" before the checks, so a failed comparison does not leave German active for the other tests. It skips when msgfmt is missing rather than failing. onlyFoldersThisComputerHas collects the radio buttons on the folder page, then switches to "Other environment variables" and collects those. It expects "User profile" and "User application data" to be present, and "Favorites" and both common program files entries to be absent. Those absences assume a system without such folders, probably the one the tests normally run on.

The tests also rely on helpers like RunTool, SourcePath and ClickEntry, and on the includes for QDir, QLabel, QStandardPaths and QTemporaryDir. I still need to confirm that these helpers exist in the test support code with the signatures used here.